After saving a record in an editor, the list window sometimes does not show it. If the editor closes over a message box, the list stays stale until it is activated again. The saved record should appear in the list at once, and it should be selected.

At present `TRecordEditor::ulozitClick` writes the view file and only calls `m_window.selectAfterRefresh(m_id)`. That records which row to select but leaves the refresh itself to a later event, probably the window's activation. When the editor closes over a box, as the test's Yes answer causes, closing the box is not an activation, so nothing lists the record. `Tformzaznamdiar` works around this by holding an `m_diary` reference and calling `refresh()` in `afterSave`, but no other editor does.

Rather than copy that workaround into every editor, I will give the window a `showSaved(id)` that sets the pending selection and refreshes right away. The base class calls it after `afterSave()`, so the diary's reminders are armed before the list is redrawn. The diary editor then drops its own refresh, which would otherwise run twice, along with the `m_diary` member and its initialiser. `selectAfterRefresh` stays for any other callers. The test should check, immediately after the editor has gone, that the list already holds two captions even though a box closed last.